The body-mass index in reports accepts any stored weight and height that reads as a number. So a weight of "0,00000001" or "7000", or a height nobody has, gives an absurd index on the printed report. The report should show no BMI unless the weight and height are ones a real patient could have.

Today bodyMassIndex reads the weight and height with readDecimalText. That accepts any decimal with either separator. The only guard is that the quotient comes out finite. readDecimalText will now refuse text that overflows to infinity, so the worst overflows are gone. Plausibility is still unchecked: a tiny weight, a huge one, or a zero-ish height still yields a finite but meaningless index. computeMets in TErgoManager has the same weakness with the patient weight, and it is being moved to the shared readers that decide what a patient weight or height can be. So I call readPatientWeight and readPatientHeight from study/PatientMeasures.h here too. That way the report and the METs agree on one notion of a valid measure, with no second range check local to this file.

The bounds live in those readers. I don't repeat them here, and the finiteness check on the quotient stays as a last guard. The header comment for bodyMassIndex needs rewording to say that nothing comes back when either value is not one a patient can have. A test should probably pin down several cases that give no index: a vanishingly small weight, "7000" kg, a text of hundreds of zeros before a digit, and an implausible height. An ordinary pair such as "72,5" and "1.75" should still give the expected value.